Text pulled from PDF pages comes out as whole runs that know only where they start and end. A monospaced report or a text file printed to PDF, with columns separated by runs of spaces, merges into one run. Each column should become its own piece, placed where its first glyph actually stands.

The font class today exposes whole-string operations: decode(bytes, maxChars) for the text and width(bytes) for the advance. The per-code appendText is private, and widthOf takes an int64 and returns an optional. The page interpreter's show step therefore gets one text and one width per string, so it cannot tell where any glyph begins. To split at stretches of two or more spaces and give each piece its own x, I have to walk the string code by code, append that code's text, record the pen x, and advance by that code's width.

I could call decode on one-code slices, or use widthOf and handle the missing case at every call site. Both are clumsy. Instead I will make appendText public and add an inline codeWidth that falls back to defaultWidth when a code is past the end of _widths or is stored as NaN. That matches how a width table with gaps should read, and it needs the cmath header for isnan. I still need to check that width(bytes) applies the same fallback, so that summing codeWidth over a string gives the same total.

One code can map to several characters, for example ligatures that get folded into their letters. So positions have to be kept per text unit, not per code. Tests should pin down that a run with a double space splits with the right x for each piece, and that single spaces or spaces only at the ends leave the run whole.